The wait notice the terminal prints now runs over two lines. The terminal tests still type their scripted replies as soon as the start of that notice appears. The typed line's echo then lands in the middle of the notice and splits it on screen, so the page no longer shows the notice whole and assertions on it become unreliable. Each scripted reply should be typed only after the notice before it has been printed in full, so every run leaves an intact transcript.

The `run` helper and `runOnTerminal` take pairs of text to wait for and text to type. In the "ask" test, the "nothing" test and the captions suite's setup, the trigger for the wait is the opening of the notice, such as "[The program waits for a click or a window event: ", "[The program waits for any event: " or "[The program waits for ". That worked while the notice sat on one line. Now that it spans two, the input goes in as soon as the first part shows up. The terminal echoes it, and the echo splits the notice. Later checks that walk the screen with a running `at` offset, or that read the captions page, can then miss or misread it.

The fix is to key each reply on the final characters of the notice, including its closing "]" and newline, so the echo can only follow the whole notice. The notice's wording differs by case, so each trigger is the tail that case ends with: "y.]\n" for the ask wait, "typing.]\n" for the nothing wait, and "control.]\n" for the captions wait. I keep the triggers short rather than copying the full two-line text, so small wording changes elsewhere in a notice do not break them. The cost is that a short tail could also match an earlier notice. I still need to check that "y.]\n" does not close the "[Typing now goes to the program.]" notice or anything printed before the wait. The other triggers, such as "[No window is open to close.]\n", already match whole lines and stay as they are.

I add a comment in the nothing test that explains the rule, so the next person does not go back to keying on the opening. The tests should pin down that the screen shows each wait notice unbroken, and that the runs still finish without hanging with exit code 0.